The collision tests leave three things unchecked. First, which face wins when a sphere sweep reaches two faces at the same time, such as a sphere resting in the corner of a floor and a wall. Second, whether the helpers that build test worlds (a box room, a block, a one-sided wall, a trigger volume) make surfaces that face the requested way and keep the spatial grid current. Third, whether grid-accelerated queries return exactly what a search over every surface returns. I want tests that pin each of these down, so that later changes to the grid or the tie rule cannot quietly alter results.

World::sweepSphere and World::traceSegment both go through the grid to pick candidate surfaces, then run a nearest-hit loop. That loop calls zk::sweep_sphere_surface or zk::segment_hits_surface with a shrinking limit. The grid is only a filter, so its results should match the same loop run over every solid surface, down to the bit. Nothing checks that today. The existing GridCandidates test compares candidate sets, not the final hit.

The tie rule also goes unpinned. A face contact that lands exactly at the current limit replaces the best hit so far. With surfaces tried in index order, equal times therefore resolve to the higher index. The clearest case is a sphere of radius 10 centred at (5,5,5), touching both a floor at y=0 and a wall at x=0, moving along (-1,-1,0). Both faces report t=0. I build the world both ways round, floor then wall and wall then floor. Each time I expect t of exactly 0 and the normal of whichever surface has index 1. That makes the rule explicit rather than an accident of iteration order. If the rule is ever changed on purpose, this test should be the one that changes with it.

For the brute-force comparison I use makeArena(2) and a small linear congruential generator with a fixed seed, so runs are repeatable without any shared RNG state. I draw 400 random start points inside the arena bounds, random yaw and pitch for a unit direction, and a random speed. A radius-32 sphere is swept with limit 0.5, and a ray is traced from the same point with limit 100000. I compare t with exact equality and point and normal with memcmp (point only for the ray), not a tolerance, because any disagreement means the grid path ran different arithmetic or a different order. That needs <cstring>.

Two guards keep the test honest. The sweep must hit more than 20 times, or the comparison would be vacuous. Every trace must hit, since the arena is closed and 100000 is far beyond its size. A start point could land inside a pillar. Even then the ray should still meet some surface, but I need to check that the arena's geometry supports this before trusting the count of 400.

The builder helpers need their own test. I plan a box room from (-10,0,-20) to (10,30,20), which should give 6 solid surfaces whose normals all point toward the centre (0,15,0). A block added next brings the total to 11 and has its top facing up. A wall is built twice with opposite requested normals. Its upper bound should be the requested height of 3, and the colours array should stay the same length as the surface list. Adding a surface must refresh the grid at once, so I trace along -z from (2,1,8) and expect to stop at the newest wall at z=5, t=3. The trigger helper should store its name, a solid volume facing up, and position, velocity and pitch fields exactly as given.

The helpers themselves live in the test-world code, so any that are missing or that disagree with these expectations need adding or fixing there. I will also look at how they refresh the grid after each add, since the trace assertion depends on it.